The simulated adapter always delivers a reply in one piece. A real Plexo adapter can hand a reply over in pieces with pauses between them. Tests need a fault that makes the simulator do this, so the device code can be checked for reassembling such replies.

Today SimFault has factories such as slowAnswer, bytesBeforeReply and replyData. SimFaultPlan::take walks the matching faults and collects their effects into an Effects struct: the summed delay, the bytes to send before the reply, and substitute reply data. Nothing there says how the reply bytes should be timed, so the simulator writes each reply at once. I am adding a SplitReply kind with a splitReply(pieceBytes, gapMs) factory. It clamps the piece size with qMax(1, …), so a zero or negative size still makes progress. It reuses m_delayMs for the gap rather than adding a second delay field. In take, the piece size and gap go into new splitBytes and splitGapMs fields of Effects. A later matching split overrides an earlier one, unlike slow answers, which add up.

Other parts also have to change. The header needs the new enum value, a pieceBytes accessor, a default for m_kind and a default constructor for test tables. The Plexo adapter simulator has to act on splitBytes, probably by recording the time of each piece. Tests should check that a reply split into single bytes with a gap between them is still read correctly, and that the time of each piece is recorded.